When a collected file is made from the downloaded data, the temporary text file can silently lose samples. Lines follow only one channel's times, so another chosen channel's samples at times that channel lacks get dropped. Unreadable values, repeated times and unread blocks are lost too. Every chosen sample should reach the file. When some cannot be written, the user should be told what is missing, and the downloaded data should be kept.

Today GatherChannelData records rows_ and referenceChannel_ from the last chosen channel with data. The temporary file's lines then follow that channel's timestamps, so a gap in it drops every other chosen channel's samples at those times. On the controller side I am building lines from every distinct time and extra count across the chosen channels, and counting what still cannot be written: values that are not numbers, time texts that do not read back, times given twice, and blocks the library did not hand out. NoteFileMade then refuses to count such a file as holding the full interval, and it sets a sticky samplesLeftOut_ flag, which Connect clears, so the downloaded data is kept.

In CreateCollectedFile, when the file is created but TempFileComplete is false, I put a cp1252 message in result.message. It lists unwritten samples and unread blocks, joined by a semicolon when both apply, and says the collected data will be kept on closing. I am not failing the creation, because the file is still useful. A test should cover the last chosen channel having gaps and a time given twice or a NaN value. It should check that created is true, that the unwritten count and SamplesLeftOut are right, and that the message is empty only when nothing was lost.